The emulator's --fault option has no way to simulate a Pro device whose sample-rate clock is broken. It cannot keep the base-clock index stuck at 0 whatever the host writes, and it cannot report every base clock as 0 MHz. Without these, host code that copes with a bad clock setup cannot be exercised against the emulator. Both should be accepted as --fault specs with no argument.

Today Faults::add knows stall, unplug, aux-never-ready, aux-wrong and control-fail. Anything else falls through to "unknown fault" with the help text. I want two flag-style faults, clock-index-stuck and base-clock-zero, parsed with arity(0, 0) so that a trailing number such as "clock-index-stuck:1" is refused. Each sets a bool on Faults. The help string also needs both entries so that the refusal message lists them.

ProModel has to honour them. With clock_index_stuck, a write at offset 0 of the sample-rate block no longer changes clock_index. With base_clock_zero, base_clock_mhz returns 0. A zero clock gives a zero sample rate, so run() must not try to stream at that rate. Resetting the endpoint and returning early seems right there.

The parser test should accept both new specs alongside the existing ones and check that both bools end up true. It should also add "clock-index-stuck:1" to the specs that must fail, so the zero-argument rule is pinned.